Sources hand each listed picture to the sink as three loose strings: address, title and header lines. Anything more a picture needs to carry, such as a fallback address, currently has to be packed into the address text with a line break. I want each picture passed as one record holding all of its fields, so new per-picture data can travel from a source to the queue without string packing or changing every call.

Right now the Sina blog category walk gets a `QList<PagePicture>` from `blogCategoryPicturesOnPage`, unpacks each entry into address and title, and calls `sink.addPicture(address, title, headers)`. The article walk does the same with `album.name` and `kSinaBlogPictureHeaders`. The Weibo walks have the same pattern. Because the sink interface takes separate strings, a fallback address cannot be passed as its own value. The queue-sink tests show it is squeezed into the address with "\r\n" instead. I want one `Picture` type that the page parsers return and the sinks accept. I prefer this to adding another string parameter, because that would mean touching every source and sink again the next time a field is needed.

In the category loop I make the list mutable and fill in `headers` on each picture before handing it over. The `seen` set stays keyed on the address, the any-new check is kept, and so is the `albumClosed` check after every add. `weiboPhotosOf`, the Weibo walks, `AlbumQueueSink`, the marker-file writer and `RecordingPictureSink` all change to the new signature. Tests should confirm that the addresses, titles and header lines reaching the sink are the same as before. They should also check that a fallback set on a picture still lets skip-previous stop at the marked picture.